The piano roll's notes do not carry their velocity, so an edit that changes only how loud a note is goes unnoticed. Such a note is not reported among the changed notes. The roll should know each note's velocity, and a velocity-only edit should count as a change to that note.

Today RollNote holds start, length, channel, key, the silent flag, bendAtStart and part. ReadRoll fills it from the song's notes and silent notes without looking at dvorlin::Note's velocity. ChangedNotes compares notes by a tuple of part, start, key and length. A note whose velocity moved while everything else stayed put therefore counts as kept, and whatever relies on ChangedNotes after an edit never hears about it.

I'll add a uint8_t velocity field to RollNote, placed after part. The defaulted operator== then covers it with no extra work. ReadRoll's brace initialisers need the new value. I'll take n.velocity for the silent notes too, which probably gives 0 since they have gate 0; that should be checked. ChangedNotes gets velocity as a fifth tuple element, and its header comment should mention it. A test should change only a note's velocity and expect that note's index back. It should also confirm that an unchanged roll still reports nothing.